The robot rider's automatic upshift decides whether the rear wheel is slipping by comparing the rear contact's speed with the bike's speed. It measures that bike speed on its own, separately from the speed the rest of the robot's per-tick control already uses for footing and for backing out when stuck. Within one control tick, every robot decision should rest on the same notion of how fast the bike is going. The shift logic should not carry its own copy, which can quietly drift from the others.

Right now `gear_shift` reads the frame's linear velocity itself and takes `speed_of` of it. With an automatic gearbox, it allows an upshift only when the rear contact's velocity is below `SHIFT_SLIP_SHARE` (0.25) times that speed. Meanwhile `robot_control_tick` already holds a speed `v` and passes it to `feet_down` and `back_out_when_stuck`. So one tick works with two separately computed speeds. Today they probably agree, but nothing keeps them that way. Speed handling is also being unified elsewhere: traffic reading now takes the frame speed from a shared source instead of its own square root. That makes a private recomputation in the shift check the odd one out.

I could make `gear_shift` call a shared speed helper internally. Passing `v` in is better, because it guarantees the shift check sees exactly the value the rest of the tick acted on, and it saves a second body query. So `gear_shift` gains a `double v` parameter before `tick`, and the constant's comment names `v` so the ratio's denominator is unambiguous. The 32-tick cooldown on `last_shift_tick`, the `before_start` short-circuit in the caller and the manual downshift branch stay as they are.

Other callers of `gear_shift` still need a look. Each must supply the same speed the robot tick uses, not something merely close to it. A test should hold the rear contact speed fixed and vary `v` across the 0.25 share, above the shift-up rpm with the auto-shift flag set. It should check that the upshift fires only when the rear's speed is below that share, and that a manual gearbox ignores the slip test altogether.